The dent operation copies whole pixels only. Every output pixel takes the nearest source pixel, so displaced edges come out jagged and stair-stepped. GEGL's own distort operations let the user choose how pixel values are reconstructed. Dent should offer the same choice through the usual "sampler-type" property, "Resampling method", with GEGL's list of samplers. Nearest should stay the default so existing results and the plug-in/command behaviour are unchanged. When another method is chosen, the output should be interpolated smoothly. This must also hold at mipmap levels and at the edges of the input, and GEGL must be asked for enough input around each area.

Today render_extent_area computes a world position for every output column and row through world_position. These positions are the middles of the pixels a level's pixel covers. Each row then goes to copy_row or blend_row, which read from InputBlocks, a cache of the required area fetched at the given level. extent_required_area and extent_invalidated_area grow a rectangle by extent_reach. That reach is just the largest displacement along each axis, from displacement_reach with turbulence for x and turbulence squared for y. None of this knows anything about interpolation, so there is no place where a sampler could be plugged in.

I will add a GeglSamplerType parameter to extent_reach, extent_required_area, extent_invalidated_area and render_extent_area. The operation stores the property and passes it through. For nearest, nothing should change: the same world_position values and the same copy/blend paths as before. For other methods I want GEGL's own sampler, made by gegl_buffer_sampler_new_at_level on the input at the current level, rather than writing bilinear or cubic filtering myself over InputBlocks. GEGL already handles each method's kernel, its abyss and reading between level pixels. One thing still needs checking: I believe the sampler takes level-0 coordinates and reads the level's pixel there, and the new comment should say so.

The positions differ for sampled output. Nearest wants the middle of the covered pixels. A sampler should instead be asked at the level pixel's centre, which is (v + 0.5)·2^level − 0.5 minus the origin. I clamp that into 0 to size − 1. sample_row then displaces the points in batches of 64 using displace_points. Before that it sets sel_x2 and sel_y2 to 1 on a copy of the params, so displace_points neither folds nor drops anything and the fractions survive. The fold into the extent happens afterwards with fold_position against width − 1 and height − 1. Then I add the extent origin and 0.5, because GEGL samples at pixel centres. I pass GEGL_ABYSS_CLAMP so reads just past the extent's edge repeat the border. When nothing is displaced, the positions are copied straight through.

The required area has to grow too, because a sampler reads around its source position. In extent_reach I probe a sampler of the chosen type with a null buffer and read gegl_sampler_get_context_rect. I add the larger of −context.x and context.x + width, plus 1, to each axis. That covers asymmetric kernels and the fractional part. This probe depends on GEGL accepting a null buffer for a throwaway sampler, which I should confirm. The strip loop's reach_y comes from the same function, so it picks up the growth as well. I also need a GObjectPtr alias next to GeglBufferPtr so the samplers are released.

InputBlocks is still built in the sampled case, even though only nearest reads from it. Its construction now comes after xs is filled. Skipping it entirely would be tidier, but keeping it leaves the nearest path untouched. Edge cases to watch are level > 0, where the clamp stops centres from running past the extent, an extent that does not start at the origin, and the undisplaced case.

Tests should pin down three things. First, nearest output is byte-identical to before. Second, with scale 0 and a linear sampler at level 0, the output equals the input, because centres land exactly on pixels. Third, the required area for cubic or lohalo is strictly larger than for nearest and still clipped to the extent. A check at a mipmap level, comparing against sampling the level directly, would also catch the centre arithmetic.